The link's tests currently cannot run without the whole workbench. The shared test helpers start the workbench and read its Log from the Log window's list widget, so every communication test depends on the shell, its windows and the brand tables. We want these tests to exercise the link alone. The Log lines and the panel text the link emits should be recorded during the run, and the tests should check those recorded events. That keeps the tests focused, faster and independent of UI changes.

Today the helper header pulls in the shell windows, the Log and the environment support. `RigheLog` counts rows in `Finestre::Get<Log>()->Testo()`. `LogDa` walks that QListWidget from a starting row and trims each item's text. `ProvaFake::Avvia` calls `AvviaWorkbench()` before starting the fake controller over TCP and RTU. So a link test only sees the Log through a live window, and that is why the workbench has to be running.

I plan to swap the window for a recorder. `Registro()` hands out a function-local static `EventiRegistrati` from the new support header. It gets built the first time it is used, and `Avvia` touches it in place of starting the workbench. `RigheLog` becomes the size of `Registro().log`, and `LogDa` becomes `log.mid(da)`. A new `Pannello4()` exposes the recorded panel text. I also pull in the script support header, which the link's tests probably need. I would rather record events than keep a hidden workbench, because the point is to cut the shell dependency completely. How the recorder hooks into the link's Log and panel output, and whether it trims, still needs a look.

One edge case is the separator filter in `Testi`. It currently drops lines starting with "-- ", and I relax it to "--". The recorded separators probably do not carry the trailing space the window text had. Tests that stay on the workbench, such as the search ones, move to their own helper header. The scan test stops starting the workbench and sets a model name itself in `NomiModello[24]`. A test should pin down that a refused field sends nothing, clears the last reply and time, and records exactly one "Field refused [...]" line.